The agent's read-only git tools answer "not a git repo" for nearly any git failure other than a time-out. A real repository whose configuration git cannot read, for example because of an include cycle or an included file git would block on, is reported as no repository at all. So is a git command that fails for some other reason, such as a file the access boundary denies. The reply should say "not a git repo" only when git actually says so. In every other case it should report git's own words, naming folders by their paths, so the user can see and fix the real cause.

Right now executeGitReadTools has a `failed` lambda that calls gitError only when the run timed out and notARepo() in every other case. The Verdict::failed branch of the preparation step works the same way: a time-out gives git's trimmed stderr, and anything else gives notARepo(). Any non-time-out failure therefore turns into a claim about the folder that may be false. An unreadable config, a denied object file or a broken include all read as "not a git repo", which sends the user looking in the wrong place.

For individual commands, I want "not a git repo" to depend on what git actually printed to stderr, not on the absence of a time-out. I'll match a small set of git's own phrasings. "not a git repository" covers a folder that is not a repo. "must be run in a work tree" covers a git folder with no work tree. "does not have any commits yet" and "bad default revision 'HEAD'" cover a branch with no commit. Everything else, time-outs included, goes to gitError with git's words. An allow-list is better than guessing causes from exit codes because git's message is the only reliable signal. The regex can be a function-local static so it is built once.

For the preparation failure, I'll always return an error. The text comes from stderr, or from stdout when stderr is blank, run through SafeGitRunner::withFolderPaths with repository.prepared so that /proc/self/fd/N descriptors appear as real paths. This probably means adding that declaration to SafeGitRunner's header and including it here. If the run did not time out and git's text does not already mention "configuration", I'll prefix "git cannot read the repository's configuration: ". Tests should cover an include-cycle repo giving the configuration error, a non-repo folder and a repo with no commits still giving notARepo, a denied-file failure giving git's message, and fd paths being rewritten to real folder paths.